Uploading a file over an encoded data connection (TLS, or any stream that is not plain TCP) costs more than it should before a single byte moves. Each upload sets up a large staging buffer and fills it with zeros, and at that size the memory is probably mapped afresh every time. With many small files this fixed cost adds up. I want uploads through a copying stream to start without that overhead, while files of every size, including ones the kernel cannot send itself, still arrive intact and in order.

In SendFileData the data goes one of two ways. When the connection is plain TCP, the kernel sends the file itself with sendfile in chunks of kSendfileChunk. When it is not, the file is read into a copy buffer of kCopyBuffer bytes, 256 KiB, and passed to SendAvailable, with copyBegin and copyEnd tracking partial sends. That buffer is a std::vector<char>, so building it zeroes every byte, and so does the resize in the fallback taken when sendfile reports EINVAL or ENOSYS. The zeroing is wasted, because read overwrites the bytes before anything uses them. A block that large is also likely to come from fresh mapped pages on each upload rather than being reused from the heap.

I'll fix both parts. First, I'll shrink kCopyBuffer to 64 KiB, four full TLS records, which still gives the encoder whole records to work with but is small enough that the allocator probably keeps it on the heap. Second, I'll replace the vector with a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which leaves the bytes uninitialized. That needs <memory>, and it assumes the build uses C++20, which I should confirm. I don't want a buffer kept alive across transfers instead. It would add state to whatever owns the transfer, and allocating cheaply per call is enough.

Since a unique_ptr has no size, the read has to pass kCopyBuffer explicitly, and both the read and SendAvailable take copy.get(). The pointer is null while sendfile is in use. It is only dereferenced in the copy branch, and the EINVAL/ENOSYS fallback sets useSendfile to false and then assigns a fresh buffer before it continues, so no path reads through null. The bookkeeping around copyBegin, copyEnd and partial sends stays as it is.

A test should upload over TLS a file larger than 64 KiB whose size is not a multiple of it, plus an empty file and one smaller than a record, and check the bytes that arrive. It should also cover the fallback from sendfile to copying, so that the lazily assigned buffer is exercised there too.